The start-up probe is compiled into the programs we ship. It should live only in the benchmark's own builds. The bare empty-dialog yardstick also needs a note saying what its figure means: with no text on it, no font is loaded, so it is no fair floor for a program that shows text.

Today the main programs include startupprobe.h unconditionally and call platform::reportWhenShown on their main window. That puts benchmark plumbing in every shipped binary, and the runner's description still tells users to set ORVANE_REPORT_SHOWN. I am moving the probe into a bench namespace, so every caller now calls bench::reportWhenShown. In the two real programs, both the include and the call go behind TARNEL_STARTUP_PROBE, which only the benchmark's own build of each program defines. I prefer a compile-time guard to a runtime switch because it keeps the probe out of the shipped binaries altogether.

This empty-dialog bench is a pure yardstick, so it calls the probe with no guard. Its header comment needs rewording: with no text, no font is ever loaded, so it is only a second floor, and bench_bare_text_dialog is the fair yardstick. The build files probably need to define the macro for the bench targets, which still needs a look. A test should confirm that the shipped builds never print "shown" and that the bench builds print it at the first paint.